When a speech synthesiser is slow to start, the application stalls while it waits. On a busy machine, a speech daemon spawned on demand can take seconds, for example to list speech-dispatcher's voices. The speech engine's constructor should return at once. A synthesiser that is still starting should finish setting up later and announce when it has done so. Callers, the speech service and the tests should be able to tell whether an engine is still starting, attached, or has failed.

Today the engine's constructor calls the backend's attach() and takes its boolean as final. If it fails, speech is off and the constructor returns. If it succeeds, the constructor goes on to list voices, select the stored voice and read the rate. The header describes the service waiting for the synthesiser in an event loop. That is the freeze. The backend now runs the start-up on its own thread: attach() returns false while starting, attaching() reports that state, and attachFinished(bool) brings the answer.

So I split the post-attach work into SetUp() and connect attachFinished to a new OnAttached(bool) handler. If attach() returns true, the engine is attached and SetUp runs at once. Otherwise I record the backend's attaching() state. If it is not starting either, I log the same "speech is off" line as before. OnAttached ignores the signal unless the engine was attaching, so a stray answer after a synchronous attach does nothing. It then sets attached, runs SetUp on success, and emits attachDone() in every case, so waiters never hang. I considered having the engine block until the answer arrives, but that is the freeze itself. The service has to change as well: it should adopt the engine only once attachDone arrives, report no engine while one starts, and hold queued text until then.

Tests should pin down two things. First, the backend's attach() returns false with attaching() true and emits nothing immediately, then answers within the timeout, and an unknown engine answers false. Second, the engine waits on attachDone and then reports attaching() false, with attached() and ready() agreeing.